The numeric values of the state-context kinds in the "clap.state-context/2" extension header should be PRESET = 1, DUPLICATE = 2, PROJECT = 3. Today PRESET and DUPLICATE have each other's values. That breaks interoperability: a host asking for one kind gets the plugin's other behaviour.

The header defines the context_type values for clap_plugin_state_context as inline constexpr uint32_t constants. CLAP_STATE_CONTEXT_FOR_DUPLICATE is 1, CLAP_STATE_CONTEXT_FOR_PRESET is 2 and CLAP_STATE_CONTEXT_FOR_PROJECT is 3. The intended order is preset, then duplicate, then project, so the first two are swapped. Any host or plugin built against this header sends or reads the wrong integer, and a preset save could be treated as a duplicate.

I'll swap the two values, keep PROJECT at 3, and reorder the declarations so they read in numeric order. I won't add a translation layer, because these integers are what crosses the boundary and must be right at the source. Binaries already built against the old values are probably affected, so existing compiled code needs checking. Headers in other languages, or copies of these values elsewhere in the project, may need the same fix. Any code that matches on raw integers instead of the names needs a look too. A test should assert the three values exactly.